The About box builds its title and version line from a hard-coded "Zorvan Program" literal, and that same name is repeated in the main window, message boxes, settings and the sleep inhibitor. I want all of them to share one program name so the wording cannot drift between screens.

Today AboutDialog sets its window title to the literal "About Zorvan Program". It also builds its version label by concatenating "Zorvan Program Version " with kProgramVersion, which it pulls in from base/Version.h. Other places keep their own copy of the name: kAppTitle in the messenger header, kApplication in settings, and kWho in the sleep inhibitor. I am gathering these into one program-name constant in a shared texts header. The About dialog takes its title from that constant. It gets its version line from a helper next to VersionText, so the About box and --version produce their wording in the same place, and the dialog no longer needs Version.h.

The settings application key has to stay exactly "Zorvan Program". If it changes, every user's saved settings are lost, so the shared constant must hold that spelling. A test should check that AboutVersionLine returns the program name, then " Version ", then kProgramVersion. It should also check that the About title reads "About " followed by the name.